The About dialog and `tevrin-cli --version` give only the program's title and never say under which licence Tevrin is distributed. Users should see the licence, GPL version 3 or later with no warranty, in both places, stated the way GNU programs state theirs.

In the TFAbout constructor, the description in Memo1 is a template. The code finds the `%1` placeholder in the document, puts TEVRIN_TITLE there, clears the undo stacks, and lets FitLinesWhenShown lay out the lines once the dialog is shown. The simplest fix is to keep that pattern: the form gets a second placeholder, `%2`, on a line of its own, and I fill it with a single-line licence string, TEVRIN_LICENSE_LINE. Building the description in code would mean the whole text gets laid out again. Substituting in place touches only the title's line and the licence's line, so I update the comment to say so. The licence string should be defined once, probably next to TEVRIN_TITLE, so the dialog and the CLI cannot drift apart.

The new text has to fit on one line. The desktop test checks that every block lays out as exactly one line, and it counts the blocks, so its expected count goes from 19 to 20. If the form lacks `%2`, find returns a null cursor, and I still need to check what inserting through it does. For the CLI, `--version` prints the title followed by a fuller notice, TEVRIN_LICENSE_NOTICE. Its test should check that the first line is the title, the second line starts with "License GPL-3.0-or-later: GNU GPL version 3 or later", and the output contains "There is NO WARRANTY".